The read-ahead of input files keeps only one block in flight, so the reader and the reading thread end up waiting on each other at nearly every block, and throughput suffers. Reading should run further ahead, holding several smaller blocks in the same amount of memory. The tests that build inputs around the read-block boundary must keep landing on that boundary whatever the block size becomes.

Today `LecturaAdelantada` splits a buffer of twice `LectorLineas::kTamBloque`, with blocks of 1 << 20, into two halves. It passes a single ready block through `listo_` and a `libre_` flag, so the thread can only start the next read once the reader hands its half back. I am moving to `kBloquesEnMemoria` = 4 places of 512 KiB each, the same total. The reader counts blocks it has taken (`tomados_`), the thread counts blocks it has read (`leidos_`), and the thread's j-th block goes to place (j + 1) % kHuecos once the wait on `tomados_ + kHuecos >= j + 2` allows it. The comment on `kTamBloque` records that two places of twice the size measured more than 10 % slower. I keep the counters monotonic instead of per-slot flags so the wait conditions stay simple comparisons.

In this test file, `PrimerBloqueTerminaEnCuentaMala` and `LineEndAcrossReadBlocksCountsOnce` hard-code 1 << 20 as the read block. After the change they would place the faulty record, or the CR LF, at the end of the second read block rather than the first. They would keep landing on a boundary only because 1 << 20 is twice the new block size. So they need to take `motor::LectorLineas::kTamBloque`, which means including its header, and the comments should stop naming 1 MiB. Those tests still pin down that a line end split at kBloque - 2, kBloque - 1 and kBloque counts once. The first-block case should also keep checking that the next line is not taken as the supplier's name.